A Cartesian graph's bounds (the XOY options' x and y ranges) and a section's bounds accept any number up to the general limit. At a large scale, the window they describe reaches far beyond what the drawer can walk, since it visits every pixel column. Such bounds should be refused with a tip explaining how far they may go at the current scale.

Today the rule for each bound field in TFormXOYOpt calls TakeRangeNumber with only the range's start and end. The only checks are therefore the number limit, ordering against the other end, and the sample count. The scale never enters. A bound of 60000 at 20 pixels per unit passes even though its window end lands past kCoordLimit pixels. The fix is to give the range a scale in pixels per unit, so the shared range rule can refuse an end whose pixel distance from the origin is too large. I'd rather do this than add a separate check in each dialog. For XOY I take ScaleX for the x pair (i < 2) and ScaleY for the y pair. I use its absolute value because a scale may be negative. Step stays 0, since these ranges are not sampled.

TFormSech2 needs the same treatment. It gets an optional scale argument that defaults to 0, meaning no bound, and a non-finite scale is also treated as 0. Callers that open a section probably need to pass their system's scale, and that still needs a look. Tests should cover an x2 of 60000 at scale 20 in the XOY options, and a section bound of -60000 at scale 20. Both should be refused with a tip citing 50000.